Drawing a frame can build a surface in the middle of the draw. The mode surface and the parameterised neutral surface are built inside painter routines or halfway through a scene's draw, the first time a display switch needs them. That build makes the main view's context current, so the Veronese view has to keep restoring its own context and bail out partway through. The painter also depends on the whole tensor field when it only reads a few parts of it. Builds should happen before any drawing starts, and the drawing routines should only draw.

Right now the painter's mode-surface routines, such as drawModeSurfaceShaded, drawModeSurface and the curve and point routines, build the field's mode surface when it has no tracer. drawNeutralParamSurface does the same for the parameterised neutral surface. The scene adds its own lazy builds on top: drawViewMode builds the neutral param surface for the curvature LIC, and drawModeSurfaceSteps builds the mode surface with its mesh before drawCurvatureLIC. The Veronese scene goes further, with buildModeTracerHere and an inline build for showParamNeutralSurface. Each of the Veronese builds is followed by makeCurrent and an early return, because a build uploads through the main view's context. Building in so many places mixes construction into rendering, and every caller has to know about the context side effect.

My plan is to give Scene one pass, run in render() right after makeCurrent, that looks at the display switches and builds whatever the frame will show. After that the painter can take only the state it reads: a ModeSurfaceState, the DisplaySwitches, a NeutralSurfaceState and a ReferenceTet, in place of TensorField3D*. It should draw nothing while a surface is unbuilt. At the call sites the field is passed as both the surfaces and the switches, which probably works because the field aggregates those pieces. Another option would be to keep the builds lazy and just have every painter entry point restore the context afterwards. That would leave the painter tied to the whole field and keep construction inside drawing, so I'm not taking it.

The pre-pass has to reproduce the conditions the draw steps use, otherwise a surface either gets built that nobody draws, or fails to get built for one that is drawn. In view modes 2 and 3 the mode surface is built without its mesh when any of these is on: an opaque surface switch (showModeSurface, showTwoModeSurfacesAll, showModeSurfaceInTet, showTwoModeSurfacesInTet), gamma level sets, or any of the mode-result steps except the infinite dual vertices and the quad vertices. It is built with its mesh for showModeSurfaceLic. The neutral param surface is built with its mesh for the curvature LIC. It is built without a mesh for the face curves and for the param surface itself. A shown surface that is transparent goes through peeling, so it gets built when peelingRequested() is true, whatever the view mode.

One subtlety is the mesh flag. Only the first build takes effect, because later ones see a tracer. So I check in drawing order: opaque surfaces and level sets first, then the LIC. That way the same step builds first as before. When both are on, modeSurfaceMesh may stay empty and the LIC draws nothing. That is worth a look, but I'm not changing it here. Another subtlety is the one-face curves. The panels number faces 1 to 4, with 0 meaning none, so the build must skip when no valid face is selected, just as the draw does. I'm pulling that range check into a shared helper so the pass and drawNeutralSteps can't drift apart.

Several other places need to change with this. The peel callback should read peelTet and peelSwitches in place of a single peelField. peelOverFrame sets all three peel pointers. The Veronese scene needs its own pre-pass with its own switch set, covering wireframe surfaces, MES tet regions, complex boundaries, the mode curves and points, level sets and the param neutral surface. If anything was built, it calls makeCurrent once, so its draw steps no longer need early returns.

A test should check several things. The first frame with a switch on and no tracer performs exactly one build, before any painter call. A painter routine given unbuilt state draws nothing and does not build. With the one-face curves on and selectedTetFace at 0, nothing is built. A transparent surface is built only when peeling is requested. After a build, the Veronese view draws with its own context current.